VBA code that calls CreateObject("Excel.Application") cannot get an Excel application object today, so scripts that automate a second Excel instance fail. The ProgID should give back a new, working Application that starts hidden, as real Excel does, while the usual application stays visible.

The Excel Application class has no notion of window visibility, and nothing ties it to the COM-style class registry, so fx::com::createObject has no way to create one by ProgID. Scripts also commonly read or set Application.Visible. I'll add a visible property with a plain getter and setter, backed by a member that defaults to true. That keeps the normal host application visible, and only objects built through the ProgID start hidden.

For the registration I'll expose a free function, registerComClass, that registers "Excel.Application" with a factory. The factory builds a fresh Application and calls setVisible(false). I keep this in the excel module rather than having the com layer know about Excel. The host's startup probably needs to call registerComClass, and I still need to look at where that belongs. A test should register the class, create the object by ProgID, and cast it to Application. It should then check that visible is false and that adding a workbook gives 3 sheets, which proves the new instance actually works.